Restoring saved host state only checks the type of the restored tree before handing it straight to the parameter state. A blob that has the right type but carries missing, unknown or malformed parameter entries can still push bad state into the plugin. Restore should accept only what fits the current parameter layout.

The hub address should also be read through one shared path instead of inline settings lookups.

Right now setStateInformation reads a ValueTree through StateBlobReader, and if the tree has the same type as parameters.state it calls parameters.replaceState with it unchanged. That type check is the only guard. Whatever sits inside the tree goes through as-is: stray children, unknown parameter IDs, entries for parameters this build no longer has. That is a weak rule for data coming from a host session. I want the cleaning in one place, a makeRestoredParameterState helper that takes the read tree and the AudioProcessorValueTreeState. It returns a tree fit for replaceState, or an invalid tree when the data should be rejected. Then setStateInformation only checks isValid().

startHubLinkIfNeeded repeats the settings lookup for masterIpAddress with its default. I'll call readHubAddress() instead, which probably already exists, so the key and default live in one place. Tests for the new helper should check that a tree of the wrong type is rejected and that unknown parameter entries are dropped. They should also check that a well-formed tree round-trips through getStateInformation unchanged. The rest of setStateInformation, after the parameter replace, still needs a look so it stays in step.